The picture-conversion wizard freezes while it recomputes its previews. Cropping the selection, dragging the brightness or contrast sliders, or changing the size all rebuild the picture on the user-interface thread. With a large picture the dialog stops responding, and quick slider moves pile up. I want the previews of steps 1 to 3 to be worked out without blocking the dialog. The newest request should always win. The dialog should show that it is busy, and pressing "Next" while a picture is still pending should wait for it rather than move on with a stale one. Closing or destroying the wizard mid-computation must stay harmless.

Today every change in steps 1 to 3 runs synchronously through WizardModel. That covers the selection view at a zoom, the crop taken on entering step 2, brightness and contrast, and the resize on entering step 3. The header holds the model, the pages and buttons, the two delay timers and the views, but no jobs, so the dialog has no notion of pending work. Any slow image operation blocks the event loop for as long as it takes. The model is being extended with static pure functions, such as makeSelectionView, makePreAdjustments and makeAdjusted, that take their inputs and return results tagged with those inputs. That makes it possible to run them on another thread and install the results afterwards, and setCurrentStep lets the dialog record a step without the model recomputing.

I plan four BackgroundJob instances, forward-declared here and owned through plain pointers: one each for the selection view, the crop, the adjustment and the size. All of them call busyChanged when their state changes. I am not using one shared queue, because the jobs are independent. A new adjustment request should replace the previous adjustment, not wait behind a size job, and one job per kind gives "newest wins" naturally. The destructor deletes the jobs explicitly before the rest of the dialog goes, so a late result can never reach a half-destroyed widget. A job still running simply finishes and its result is dropped.

The edge cases start with "Next". If it is pressed while the crop, adjustment or size is pending, I record that in m_advanceWhenReady and advance from busyChanged once the pictures the next step builds on have arrived. stepPending covers exactly those three jobs. The selection view is left out, because it only affects what is displayed. The selection view also has to take the new zoom's size at once so the rubber band stays consistent, showing the old image stretched until the new one arrives. While busy, the previews show a wait cursor, and a moving QProgressBar with a label appears in the button row. That row keeps its height so the layout does not jump. updateButtons probably needs to consider the busy state as well.

For testing, isBusy is public, and busyIndicator, adjustmentPreview and sizePreview expose the widgets. Existing tests then wait on isBusy before checking pixels or labels. New tests should pin down that rapid slider or size changes end with the newest picture, that "Next" pressed while busy advances only once ready, and that closing or destroying the wizard during a computation does nothing bad.